Every time a layer's mask feathering is recomputed, the smoothing blur and the enhancement blur each build a fresh work image the size of the raw mask. Dragging a slider therefore allocates and first-touches large buffers on every update, which slows interactive re-renders of the multi-layer mask. The blurs should keep their working memory from one update to the next, so that a re-render at an unchanged mask size touches no fresh memory. Results must stay identical to a blur with a fresh work image. When the size changes, or memory cannot be had, the blurs should still run as before.

Today the feathering step in CMultiLayerMask reads the layer's raw mask view and writes the smoothing view, plus the enhancement view when enhancements are on. With a caller's controller both blurs are queued and then finished together. Without one they run on two threads started through mask_detail::StartOrRun. RunMaskBlur fills in GaussianBlurParams: radius optionally divided by 14, sigma, threshold and halo suppression at 0, thread count from the logical processor count. The blur processor then makes its own work image for each call, so every update pays to allocate and touch memory sized to the whole mask.

The blur side now accepts a scratchImage in GaussianBlurParams. That is a block image of the member's format and N, attached to an image of the source's size, which the blur loads, filters and stores in place of its own work image. The parameter comment says another size or kind is ignored and that the caller keeps the image while the context lives. So the mask class has to own those images. I'll keep two members, smoothingScratch_ and enhancementScratch_, because the two blurs can run at the same time on separate threads. A single shared scratch would race between them. The enhancement scratch is only needed when enhancements are on and the enhancement view exists, so I'll create it only after those checks.

A helper, BlurScratch, takes the stored unique_ptr and the raw view. If the stored image is missing or its width or height differs from the view's, it builds a new CBlockImage<MaskInfo, BlockSize> attached to the raw view. If attaching yields zero blocks, it drops the stored image and returns null, and the blur then falls back to making its own work image as before. I could instead lean on the blur's own "another size is ignored" rule and never rebuild. But then a size change would quietly cost a fresh allocation on every update, so rebuilding on a mismatch is the better choice. I could also have passed the existing workImage field. I won't: that one is "blurred in place" as the caller's data, whereas the scratch is a throwaway buffer whose old contents must not matter.

RunMaskBlur gains a trailing scratch argument that defaults to null, so any other caller keeps its current behaviour, and it stores that argument in parameters.scratchImage. Its comment should say the blur uses the scratch only when it has the view's size. Every call in the feathering function, whether queued, inline or threaded, passes the matching scratch.

Edge cases. A null raw view gives a null scratch; RunMaskBlur already returns 0 when the source view is null. Leftover contents from an earlier blur must not change the result, which is the blur's job, but it matters here because the buffers are now reused. The scratch stays alive as a member for as long as the mask object lives, which satisfies the keep-alive requirement. I should still check that nothing destroys the mask while a queued blur on a caller's controller is still running, though FinishQueuedBlurs runs right after queuing.

Tests. The blur-level test should fill a scratch with the largest value everywhere, past the edge too, and show that the result equals the one from a fresh work image. It should also show that a scratch of another width is left untouched. At the mask level it would be worth checking that two updates in a row give the same masks, and that a size change still produces correct output.